Placing the experiment window beside the terrarium still depends on QDesktopWidget, which is deprecated and gone in Qt 6. The placement should keep working the same way without that API, using the screen the main window is actually on. That keeps the code building on newer Qt.

Today setUpExperiment gets the usable screen rectangle from QApplication::desktop()->availableGeometry(main). It then puts experiments_ just right of the main window's frame if the experiment window fits before screen.right(). Otherwise it aligns the experiment window to the screen's right edge. The only thing tying this code to QDesktopWidget is that one lookup. I'll look the screen up with QGuiApplication::screenAt at the frame's centre and take its availableGeometry. With that, the QApplication and QDesktopWidget includes can give way to QGuiApplication. The centre point matches "the screen showing most of the window" well enough. QWidget::screen() would also work, but only on Qt 5.14 or later.

screenAt can return nullptr, for example when the centre falls in a gap between monitors. In that case I'll fall back to the frame itself, so x ends up at or near frame.right() minus the width and never dereferences null. A test should pin down both cases: the window lands beside the frame when there is room, and it is clamped to the right edge when there isn't.